The debug window can reopen partly or wholly off-screen, or larger than the display, when its saved frame comes from a bigger monitor than the current one. It should always come back on the current screen. A first-time open should still be centred at a size that fits.

Today `DebugWindowController::show()` resizes the view to `defaultSize` expanded to its `minimumSizeHint()`. It then tries `restoreGeometry` from the stored frame. Only when that fails does it centre the window on the primary screen's available geometry. A frame that restores successfully is trusted as it is. So a geometry saved on a larger or since-disconnected display leaves the window out of reach. The fallback also never shrinks a default size that is too large for a small screen.

The onboarding and settings controllers repeat the same centring block. So I'm moving this into a shared screenfit helper rather than patching the debug controller alone. It has two operations: `keepOnScreen` pulls a restored frame back inside the available area. `fitAndCentre` clamps a wanted size to the screen and centres it. The debug controller calls the first after a successful restore and the second otherwise.

The other controllers switch to `fitAndCentre` too. Settings drops `MSWindowsFixedSizeDialogHint`, probably so a clamped window can still be resized. The helper probably needs a look at the no-primary-screen case, which the old code skipped.

Tests should pin down these cases:
- A saved frame larger than the screen ends up within the available geometry.
- An off-screen frame is moved back onto the screen.
- A missing frame gives a centred window.